When a user picks a save location for a report workbook and that folder cannot be written to, the failure only shows up later, or with a vague message. The folder's writability should be checked as soon as it is chosen. If it is not writable, the user should get a clear Chinese message that names the folder and gives the system's reason, and the report should not be saved.

Today chooseReportOutput takes the folder of the file the user picked and joins it with the report name. It asks before replacing an existing file, but it never checks whether the folder can be written. A read-only folder or one without permission is only discovered when the workbook save fails. The message then names the file and comes from the spreadsheet layer, not from the choice the user just made. The shared platform::folderIsWritable and fileFailureText helpers already serve chart saving and workbook saving, so I reuse them here. That keeps the wording the same across the program, rather than writing my own test or message text.

I check right after the dialog returns and before the existing-file question, so the user is not asked to replace a file that cannot be written anyway. On failure I show an information prompt naming the folder with the system's reason and return an empty string, which callers probably already treat as cancelled. A test should pin down that an unwritable folder gives that message and an empty result, with no replace question.